The home-range picture can only compare two animals for estimators built from independent locations. When the shown result is an autocorrelated kernel estimate from a multi-animal track table, there is no way to add a second animal and see how the two ranges overlap. Overlap should also work for the autocorrelated kernel. Each animal should be estimated under a movement model that fits its own track, so the comparison is fair and not tied to the first animal's fit.

Today OverlapOfPair takes the two inputs by const reference, keeps pointers to them, and passes them unchanged to ExtentOnLattice and then GridOnLattice. For rows that rest on a movement model (row.select_movement), nothing supplies inputs[k].movement, so the autocorrelated kernel cannot be computed here unless the caller has already filled it in. The form builds the second animal's input from the track table, and that input has no model. The first animal should keep the model its estimate was made under. The second should get whatever AICc picks for its own track.

I'll copy both inputs into a local array so they can be changed. For each one whose row needs a model and has none, I'll call SelectMovementModel on its xy and n and store the result in the copy. That way the fit happens once and both the extent and the grid use the same model; refitting in each step would waste time and could disagree. Progress stays in four parts. Within a spread's part, selection takes the first 80% and the extent takes the rest. A failed selection returns its status straight away. Inputs that already carry a model, such as the first animal fitted by name from the chosen AkdeModel, pass through unchanged.

The caller also has to change. OthersOf has to offer the track table for track rows with select_movement. CmdAddAnimal_Click builds track inputs and refits the first animal's named model. A test should load a two-animal Movebank table and pick the model AICc ranks second. It should then check that the overlap uses that model for A and an independently selected one for B, with no error messages.